The makefile writer has several faults. Template lines longer than 511 characters are split into pieces, and a NUL byte cuts a line short. Any variable whose name starts with OBJS is rewritten, OBJSDIR included, when only OBJS and OBJS followed by digits should be. With numbered OBJSn lines, sources past the last line's block of five are left out. Names that cannot be written into a makefile are accepted silently, and so are two sources whose objects get the same name. Template lines should pass through whole. Those names should be reported as errors 200 and 201, before any makefile is written.

Today the rewriter copies each template line into a fixed `char line[512]` and finds line lengths with `template_line_length`, which stops at 511 characters. `until_marker` has to treat a 511-character piece as a whole line. The helpers `line_end_of` and `continues`, and the PROGRAM check, use `strlen` and `strcmp`, so a NUL inside a line makes them see a shorter line than the one in the template. The fix is to drop the buffer. `line` becomes a `string_view` into the template, a line runs to its line feed or to the end of the template, and `put` takes a `string_view`, so every byte is copied as it is. The companion fuzzer splits template lines the same way, so it no longer skips templates that contain a NUL.

The OBJS test is `name.compare(0, 4, "OBJS") == 0`, so OBJSDIR or OBJSEXTRA gets overwritten with object lists. I'll sort OBJS names into three kinds: plain OBJS, OBJS followed only by digits, and everything else, which is the user's and is copied unchanged. The fuzzer's `rewritten_head` needs the same rule, or its kept-line check will disagree with the writer.

For numbered lines, OBJSn takes positions 5n-4 to 5n, so an eleventh source with only OBJS1 and OBJS2 is lost. Making every numbered line wider would change which objects the earlier lines hold. Instead the last numbered line takes every position the earlier numbered lines did not. To know which line is last before rewriting starts, I'll scan the template once beforehand, logical line by logical line: a line and its continuations count as one, the scan stops at the marker, and only a line's first physical line is checked for an assignment. The last one's start offset is stored. `next_line` records `line_at` so the rewriter can compare against it, and a `taken` vector records what earlier lines claimed. When lines overlap, for instance OBJS1 twice, the positions are marked taken once and the last line still gets the rest. OBJS0 still takes nothing unless it is the last numbered line. Plain OBJS keeps taking every object.

On names: every name that will be written into the makefile has to pass a character check. That covers the program name (normalised first, since no file carries it yet) and each path the scan read, sources and headers alike. Letters, digits, `.`, `_`, `-`, `+`, `/` and bytes of 0x80 and up pass, along with `\` and a leading drive letter's `:` outside POSIX. An empty name or one starting with `-` fails. When the directory part is what fails, I'll name the directory, and each reported name appears only once, so one bad directory doesn't produce an error for every file in it. This check runs before `normalise_names`, because it concerns the names as the scan found them. The name check itself is public, so it needs a declaration elsewhere and probably its own tests.

After normalising, two sources can produce the same `.r77` object name. Error 201 names both the first source and the duplicate. Then `end_run_if_errors` runs, so no template is read and no makefile is written after either error.

Tests should cover a template line over 511 characters and one containing a NUL, both copied byte for byte. They should check that OBJSDIR is left alone, and that with eleven sources and only OBJS1 and OBJS2 the eleventh object lands on OBJS2. Error 200 should be pinned down for a bad file name and for a bad directory reported once, and error 201 for two sources with clashing objects, with no makefile left behind in either case.